When a manual download keeps failing and is retried until someone cancels it, the item ends up reporting only the cancellation. The real reason it never arrived, such as a server 500 or a checksum that never matched, is lost, and the cloud cannot tell why. The wanted outcome is that a download cancelled while it waits between retries returns the last try's failure, not a cancellation.

Right now, when the downloader is cancelled during the doubling retry delay, it returns "can't download file from any source" wrapped around sync::ErrCanceled. downloadItems makes it worse: its fail lambda returns early whenever downloadCtx.Done(), so every item then gets the cancellation text. An item that was failing for its own reason and was only stopped by the cancellation looks just like one that was cut off mid-transfer. I want the downloader to give back the last attempt's error when the cancel lands during the wait. In downloadItems I want to drop a failure only if it is done and its text carries "context canceled". That way transfers that really report the cancellation still get the cancellation text, and a failure of the item's own keeps its text.

I could keep wrapping the cancellation around the last error. But then the text would still mention "context canceled", and the item would be swallowed again. So the returned error must not carry the cancellation at all. The test should check five things. The message keeps the "can't download file from any source: " prefix and contains "500". It does not contain "context canceled". nuverrors::Is against ErrCanceled is false. The request count stays at 4. Because the test now uses Not, it needs its using declaration.